The run-test fixture drives the dialog through shortcuts. It switches tabs by setting the selection and sending TCN_SELCHANGE by hand, and it closes notice boxes by returning IDOK from the modal callback. Tests should act as a user does: click the tab, and click OK on the notice. That way they exercise the real widget path, not a faked notification.

Right now SelectTab calls m_tabCtrl.SetCurSel and then DispatchNotify(IDC_TAB, TCN_SELCHANGE) itself. That skips whatever the tab control really does on a click, so a bug in that wiring would go unseen. ExpectNotice returns IDOK from its handler, so the notice never closes through its own button. Other fixtures are moving to simulated user input (ClickButton, DoubleClickTray, RightClick), and the modal handlers there probably no longer return a code. I am switching SelectTab to ClickTab on the tab control. In ExpectNotice I look up the notice's IDOK item and click it.

For the edge case, a notice without an OK button is left alone, and the missing close should then show up as a failure in the test. This probably lines up with the modal helper's new void-returning callback signature. That still needs a check. Tests should pin down two things: that a tab click shows the matching page, and that a notice really closes through its OK button.